The settings file and the purchases file both give the name kSection to their INI section name, one "Data" and the other "Purchases". Each constant sits inside its own file, so nothing breaks today. Still, when reading or searching for the code it is easy to mistake one for the other. Each name should say which section it means, with no change in behaviour.

The settings code has a file-local constant, kSection, set to "Data". It passes it to ini::Document when WriteSettings rewrites the file and when SettingsFile::Load reads it. The purchases code has its own kSection, set to "Purchases", which it passes to the block in the StoredSection constructor. Both live in anonymous namespaces inside tallymint, so there is no clash. The trouble is only for readers: a search for kSection finds two different sections, and at each use you have to check which file you are in. I rename them to kDataSection and kPurchasesSection. A comment beside the constant would not help, because the name is what appears where it is used, so I change the name itself.

This is a pure rename. The values "Data" and "Purchases" stay exactly the same, so files already on disk still load. I update every use. In the settings file that means the ini::Document calls in WriteSettings and Load. In the purchases file it means the StoredSection constructor, where the longer name means re-wrapping the lambda argument. No new test is needed. The existing load and save tests should still pass, which shows the section names did not change.